The activation tests, which switch single actions by number, include a case that drives the command server directly and pulls in its header. That makes them depend on a component they are not about. The command server is moving out of the engine into its own networking area. The check that a text or any numeric id is switched as its 32-bit number should live with the command server tests. The activation tests should no longer depend on that server at all.

Today the activation test file includes "engine/CommandServer.h" only for one test, anIdStoredAsTextOrAnyNumberIsSwitchedAsIts32BitNumber. That test puts ids into a row's ActionId field in several forms: "42", " 42 ", "4.2e1", "42.4", integer 42, double 42.0 and plain 42. It then calls executeCommand with toggle, Deactivate and Activate, and expects row 0 to flip while the row with id 43 stays Deactivated. Everything else in the file exercises activation through the engine fixture. Since the server header now lives under net/, keeping this test here would mean the activation tests include networking code. Rewriting the include path would work, but it would leave the dependency in place. So I am moving the test rather than editing it.

The test belongs in the CommandServer suite, which already covers toggling by text ids like " 5 ". There it has to use that fixture's helpers, switchable and activation, in place of switchableRow and activationOf. That file also needs core/Conversions.h and engine/OSCHandler.h, probably for toText and isActionActivated. The assertions stay exactly the same, so the "42.4" case and the untouched second row are still pinned down. The other users of the server header, including the scripting host example, need their include switched to net/CommandServer.h as well. After this, the activation file should build without any command server include.